Templates and dashboards take their member names straight from clients, and nothing today shows that unusual names survive a save and load. Names containing quotes, backslashes, tabs, newlines or control characters must still produce a saved configuration that parses as JSON and loads back byte for byte. Names with no text must not be accepted at all, whether they arrive by update or by merge. Otherwise one careless client can leave a file that will not parse, or a member that lookups cannot reach. The key lists and item lists the server reports should show the escaped names correctly.

Clients pick member names inside templates and dashboards, and inside the top-level documents they merge. Those names go into the node tree as keys and later into the saved text and the pushes. As far as I can tell, OV5config::Merge adds any object member it does not already hold, and MergeFromJson skips only "badge" and "keys". Neither looks at whether the name has any text. An empty name then becomes a node that path lookups cannot address cleanly. I also have no test that a name like say "hi" or one holding a raw 0x01 is escaped on the way out. The file-level test is the right place to pin that down.

I want to refuse empty names where members enter the tree, not drop them later during saving. Merge is one entry point, and it should skip an unknown member with no usable name just as it already skips non-objects. MergeFromJson should skip such names next to "badge" and "keys". Filtering at save time would leave the in-memory tree and the pushes out of step with the file. A shared key check, probably in jsKeys, is better than an inline test for empty strings, because the update path probably needs the same rule. That path still needs a look. The test also feeds "/lead" and expects it gone, so I need to confirm the check refuses a leading slash as well, since node paths are slash-separated.

In the test I want nesting at several levels: escaped names inside a template, a newline name in a dashboard Layout with a control-character child, and empty names both nested and at the top. I also want a merge that brings in a quoted template id, a top-level "Odd\"Top" with a backslash key, and an empty top-level name. Every refused member except the empty name holding 3 in the Layout carries the word "refused", so one search of the saved text covers all the others. A recursive count of empty member names in the parsed document backs that up.

Beyond checking that the saved text parses, the test should look up the escaped names through rapidjson. It should check that Templates/keys reports "1" and "q\"1", and that items reports "template-say \"hi\"". Merged members outside the numbered documents do not belong to a loaded configuration. So before the round trip I delete "q\"1" and remove "Odd\"Top", then load the saved text and require the next save to match it exactly. An end-to-end test should cover the push text and the server's save, load and save again.